The bench registry accepts only echo, generator, recorder, faulty and scripted nodes. There is no way to declare a node that replays a captured log onto a bus, or one that watches bus traffic. We want "player" and "monitor" node kinds configurable from the bench registry. The layout comment at the top of the bench file should list them too, so readers know they exist.

The header comment of this file is the quick reference for the registry layout under HKEY_LOCAL_MACHINE\Bench. It says a node's "Kind" is one of "echo", "generator", "recorder", "faulty" or "scripted". The bench builder now also takes "player" and "monitor", and its unknown-kind error lists all seven names. The comment would fall behind the code if left alone, so I extend the list. It no longer fits on one line, so I wrap it onto a continuation line lined up under "Kind".

The full list of per-kind values belongs in docs/hw.md, which the comment already points to. That doc probably needs entries for the new kinds and their values, such as "Speed", "Loop", "IdMode", "Seed", "IntervalMs" and "Output". I keep only the kind names in this comment. Since this is a comment only, no test depends on it directly. The builder's tests should check that both new kinds build and that an unknown kind still gets the updated message.